A data file can only be read whole today. Comparing maps, or streaming a large map's phase block, means pulling every block into memory first. Callers need a way to read and check only the header of an already-open data file and then read the blocks themselves, piece by piece.

Right now the header API offers read_data_file, which loads everything, and data_file_length, which works from the first bytes. Neither leaves an open stream sitting at the first block with the header parsed. The new map comparison code opens files itself, sniffs the magic with is_data_file_magic, and then needs the width, height, buckets, header size and instrument header without the blocks. That lets it seek past the intensity block and read the phase counts in fixed-size pieces. Inside the reader there is already a read_header helper used by read_stream, so I'll expose a thin public wrapper instead of duplicating the parsing.

The wrapper takes a std::FILE*, hence the cstdio include. It rejects a null stream or null contents with ERR_INVALID_PARAM. It clears contents first so the maps have geometry and null data. On ERR_CANT_READ_FILE it puts the input's recorded reason into errno. The header comment should say the block lengths are not checked against the file, since the caller does that itself against the file size. Tests should cover truncated headers (ERR_PREMATURE_EOF), a wrong magic (ERR_NOT_A_DATA_FILE), the stream ending at the first block, and null arguments.